When a search match in the receive view sits on a row past the scroll extent, the search jumps the view to the last screen. A user who has scrolled up a little loses their place for no good reason. Instead, the cursor should land on the match, and the view's scroll position and auto-scroll state should stay unchanged.

Today the test for a match on the last screen starts from the top, searches for "row 298", and expects the scroll bar to end at its maximum. The match's row is at or beyond the bar's maximum, so it is already within the last screen. Forcing the scroll there moves the view away from where the user left it. In practice the user is often scrolled near the bottom with auto-scroll switched off. I want the search to put the selection on the match and leave the scroll value and the autoScroll flag alone.

The behaviour change belongs in the search or scroll-to-match code of the receive controller or view, which still needs a look. That code should only scroll when the match row is outside the rows currently shown. I'd check that a match near the bottom counts as visible whenever the view is close enough. The test should scroll to bar->maximum() minus 40 and confirm that autoScroll is off. After the search it should expect selectionBase and selectionExtent to both equal the match offset. It should also expect the bar value to be unchanged and autoScroll to still be off.